Search on the tray index cannot be interrupted and cannot fail. A phone that disconnects mid-search still pays for the whole search, and an overlong query cannot be refused. Searches should stop when their asker is gone, and bad queries should come back as an error.

Today Index::Search takes only the query and a limit and returns a plain vector, so it cannot report an error. Its default returns an empty list. List and FolderCounts already return core::Result. The interface is moving to take a core::Context and return core::Result, so that a search can end when its context ends and can reject a query that is too long. The Catalog hook gets the same context, and a refused query is answered as "bad_request". I keep the empty-list default rather than making it an error. An index that cannot answer still finds nothing, as before.

Every override has to follow the new signature. The fake index in this agent test overrides Search, so it needs the ctx parameter, which it ignores, and the Result return type. Its brace-initialised single-file return has to become an explicit std::vector<index::File>, because a braced list no longer converts cleanly into the Result. The test should still pin down that the query and limit arrive through the pipe unchanged and that the one file comes back.